The appearance tests check more than the one promise that matters: that the System setting follows the desktop's colour preference at once, and follows it back when the preference is cleared. They also exercise the forced Light and Dark settings and the taskbar policy. Their check on change notifications is only a lower bound, so extra or spurious `darkChanged` signals would go unnoticed. The test should be narrowed to the System-following behaviour and should state exactly how many changes a user sees. This should match the trimming being done across the other view tests.

Today one test method, `forcedAndFollowedAppearances`, first forces Dark, then Light, then switches to System. It flips the `FakeSource` to Dark and back to NoPreference, and ends by asserting `darkChanged.count() >= 3`. Because the forced steps already produce changes of their own, that bound says little about the System path. A second method checks `TaskbarPolicy` window flags, which has nothing to do with appearance. That is why this file includes `TaskbarPolicy.h` and `QWindow`. The suite is being cut back to the behaviour each view or service promises, and the same kind of trimming is happening in the slim, settings and menu bar view tests.

I'll keep a single test, `theSystemAppearanceFollowsTheDesktop`, that applies System straight away. It checks that `isDark()` matches the platform palette, that a Dark scheme from the source makes both the applier and the palette dark, and that NoPreference returns to the platform value. Without the forced steps in front, the signal count can be exact. If the platform is already dark, going to Dark and back should probably emit nothing, so the count is 0. If it is light, there should be one change into dark and one back, so the count is 2. That makes `platformDark ? 0 : 2` the assertion. It catches duplicate emissions and emissions where nothing changed, which the old lower bound let through.

The one assumption to check is that applying System on a fresh applier emits nothing when its state already matches the platform. If it does emit, the exact count is wrong and I need to look at the applier's initial state. With the taskbar test gone, its include and `QWindow` become unused and can be dropped. Whether forced appearances and the taskbar policy still need coverage somewhere else is worth a look, but that is outside this file.